The background pictures behind the settings pages do not match what the program draws over them. On the general page the overheat block shows a fourth choice and label that the program never offers. The automatic cut-off label sits where the program veils the row. On the timing and dashboard pages, units sit at fixed spots that the program's own numbers can run into. Several controls give no hint of what they mean or span: the throttle ends, the brake midpoints, the timing column ranges and the vehicle fields. Every page should read cleanly with live values on top.

Right now `PaintGeneralPage` draws four choice rings per overheat column and puts `TableText(46)` beside the fourth. The thresholds are only three choices, 0..2, so that fourth ring and its label describe nothing. I drop to three rows and remove the label. The automatic cut-off switch has its label at x 882, y 438 to 466. That is inside the veil the program lays over the cut-off row, y 437 to 463 up to x 920, whenever the cut-off is off. I move the label above the switch, to y 421, where the veil does not reach. I also give the cut-off voltage label more height, 42 instead of 32, so a wrapped name has room.

The timing and dashboard pages have a deeper cause. Each `TimingColumn` carries a hand-picked `unitLeft`, and each `DialGauge` carries a hand-picked `unitAt`. Neither is tied to where or how wide the program writes its number. I could nudge those constants again, but they would drift the next time the font or a value range changes. Instead I record where the program writes each value and the widest number it writes there, such as "00000" for rpm or "000.0" for speed. Then I ask a shared `ProgramTextBox` helper for the box that text covers in a 0.18 inch face, and place the unit two pixels past its right edge. The same rule places the timing total's degree sign, and a ":1" goes three pixels past the gear ratio's box. `unitId` becomes a small enum, so rpm, which has no table entry, can be handled too.

Some controls also need explaining. The throttle wells get "Full Throttle" and "Full Brake" to their left, muted and right-aligned, in the gap no drawn text reaches. Each brake slider gets a middle value at x 400, half way between knob centres 169 and 632. That is 25% for the 0..50 sliders and 50% for the 1..99 and 0..99 ones. The third slider's low end reads "=Drag / 0%", because its left end means both. Its low label widens to 70 pixels to hold that, and the wells shift right to x 649 so they start past the knob at full scale.

Each timing column gets top and bottom values at knob centres y 248 and 380. A small tick sits where the knob covers it, and the text is placed 16 pixels right of the centre, clear of the 30-pixel veils. The delay and the last slope have no numeric bottom; they fall back to `TableText(85)`, the word the program writes there. The live timing bar gets its own 0/10/20 scale at 8.14 pixels a degree from x 47. It stops before x 280, where the program's boost scale begins.

The dashboard's vehicle fields widen to 94 pixels from x 614, covering the 620 to 700 click area. A muted hint above them says a value can be clicked to change it. These new strings need entries in `OwnText` with four translations. German labels get long, so soft-hyphen break points in the text layer would help the new labels wrap.

A test should pin down the layout rules. For every timing column and gauge, the unit's left edge must be at or past the right edge of the widest value's box. The cut-off label must not intersect the veil rectangle. The brake middle labels must centre on x 400. The overheat block must have exactly three rings per column. Every new label should fit its box in all four languages.